A bad block record in the Lua block script currently aborts the whole process the moment it is read. That makes record loading impossible to exercise in tests. I want to be able to load the records from a Lua state where the script has already run, and get back the same "Lua Error: ..." message as a plain result instead of an abort. The stack should be left untouched either way.

Today a record that fails a check goes through ScriptError, which calls FatalError with "Lua Error: " plus the reason. So even though the walk over Blocks runs under lua_cpcall, the most common failure never returns to the caller. I will make record checks raise ordinary Lua errors with luaL_error instead. The protected call then catches them, and a new entry point taking any lua_State hands back the message, or "" when every record loaded. LoadAllBlocks probably keeps the fatal behaviour by passing that message on to FatalError.

Because luaL_error unwinds with longjmp, nothing with a destructor may live in the frame until the record has passed every check. That is why the fields are gathered into a plain struct first. The header comments need to say that LoadSingleBlock must run inside a protected call, and that records registered before a bad one stay registered. Tests should pin down four things: the exact message for a bad record, an unchanged stack top, the earlier records still being present, and "" for a clean script.